The test helper for the customer/town/sector-wise sales report takes more than it needs. Every call passes the same empty sector, customer and company filters, and it has an optional company-name parameter that no call uses. This makes the calls noisy and hides the one filter that matters, the town. The helper should take only what the tests actually vary, so a reader can see at a glance which criteria each test exercises.

Today `criteria` takes from, to, town, sector, customer and company, plus an optional companyName. It builds a `ReportCriteria` whose filter map has all four keys. It inserts a company name into `names` only when one is given, because otherwise a headless build looks the company up. In the calls in this file, the sector, customer and company arguments are always empty braces. Only the town varies: empty for the full-range comparison, "0" for the empty-report case. No call passes a company name, so the names branch never runs.

I'll cut the helper down to from, to and a defaulted town. It will return a criteria with just the town filter and empty names. I could keep the extra parameters with defaults, but that keeps a companyName branch that nothing calls. It also keeps the question of whether an unused filter key is needed. Dropping them says plainly what these tests depend on. This follows the same cleanup in the product report's test helper, which is also losing its optional name.

The edge case is whether leaving out the sector, customer and company keys behaves the same as passing them empty. The report probably treats a missing key and an empty value alike, but that needs a look. The two calls become `criteria(from, to)` and `criteria(from, to, u"0"_s)`. The tests should still pin down the same things: the unfiltered rows match the raw rows with more than 100 records, and town 0 builds as Empty with the message "No record exists.".